Project names are accepted even when Windows would reject or silently change them as folder names: device names like CON or lpt1.xml, a trailing dot or blank, a colon, or control characters. Such projects then cannot be copied to a Windows laptop. Reject these names the same way other invalid names are rejected.

The project-name validation already rejects a backslash, ".", "..", and names that match an existing directory regardless of case. For these cases the test table expects either the generic notValid message or "Name project not valid because directory already exists". It does not yet reject names that are fine on the current filesystem but that Windows refuses or alters. The project is created without complaint and only fails later, when someone copies it to a Windows machine. The fix belongs in the validator, probably alongside the existing separator and dot checks, and every new case should produce the same notValid message rather than a new one.

The edge cases the tests should pin down are these. A bare device name such as "CON" must be rejected. A device name with an extension, "lpt1.xml", must also be rejected, so the check has to compare only the part before the first dot, case-insensitively. A trailing dot ("Boiler2.") and a trailing blank ("Boiler2 ") must fail, since Windows strips them. A colon ("Boiler:2") and a tab ("Boiler\t2") must fail too. The existing valid rows and the rows for directories that already exist should keep passing as they do.